When a CSV export cannot create its output file, the user gets no useful choice. For an export to one file, a single clear message naming the path is wanted, after which the export stops. For an export to separate files, each failed file should prompt with Abort, Retry or Ignore. Retry tries the same file again, Ignore skips it and continues with the next, and Abort stops. In both cases the overall run should report failure. This matters because a bad folder otherwise either loses the whole export silently or gives the user no way to skip one bad file.

The CSV export run is driven through RunCsvExportWithProgress, which takes the parent widget, the document objects and a job built by CsvExportRules::MakeJob. Today there is probably no way for the caller to choose how file-open failures are handled, and the two targets, NCsvTarget::OneFile and NCsvTarget::SeparateFiles, likely behave the same on failure. I want the run to take a set of question callbacks. The first is a plain notification, fileFailed, used for the single-file target. The second is askFileFailed, which returns ffAbort, ffRetry or ffIgnore and is used for each separate file. Keeping these as injectable callbacks, rather than calling message boxes directly, lets the test answer the questions without any UI. The dialog path can supply real message boxes.

For the single file, the text should be "Failed to open file " followed by the path and "!", and the run returns false. For separate files, Retry has to re-ask about the same file, so the message must be identical. Ignore has to move on to the next file, so the next message differs and names out2.csv. That also tells me the second file's name is derived with a numeric suffix from out.csv. Abort must end the run with a false result. Even when some files are ignored, the run probably still counts as failed. I should check what the result is if every file is ignored.

The test places the path inside a directory that does not exist, so opening always fails. It needs at least two objects. It feeds the answers retry, ignore, abort and checks that exactly three questions were asked. It also checks that the separate-files run never uses the tell-only callback, and that the one-file run never asks.